The disk window only shows each volume's space as it is right now. Nothing is kept between surveys, so a user cannot see how a volume's used space has grown over time. I want each survey remembered, and a way from the Chart menu to see the used-space trend of the selected volume. On the totals row, that trend should cover all the volumes together.

Right now SurveyAndShow fills rows_ from SurveyDrives, lays out the window and shows it, and then the survey is lost. The Chart menu only has pies for the selection and for available, used and total space. To draw a trend I first need history. So after each survey I keep rows_ in the history store at its default path, with the current epoch seconds. I do this in a small KeepInHistory helper called right after SurveyDrives. If the store fails, the survey must not fail with it, so the warning just goes to standard error.

Then a Trend item in the chart menu opens a modal trend dialog. If the selected row is a volume row (1 up to the count of volumes), the dialog shows that volume's samples. Otherwise it shows the sum of every volume whose space is known, labelled as the totals row. A survey and a quick refresh can land in the same second. SumOfVolumes should then count only the latest sample per time for each volume, rather than adding the same volume twice. A test should point XDG_DATA_HOME at a temporary directory, open the window and refresh it, and select row 1 and then row 3. It should check the caption and that the series has at least two points for row 1 and at least one for the totals row. The menu test also needs to expect five chart items.